Closing the sales window always asks "当前还没有保存，是否关闭当前窗口？" whenever a document is loaded, even right after it has been saved. Once saved, it should close without the question, unless the header has changed since or a line is being edited.

Right now hasUnsavedChanges() returns true whenever the header is open with exactly one row. Any loaded document therefore counts as unsaved, and the close prompt shows up even after SpeedButton1 has saved it. Loading really does put the header into edit, so asking before the first save is still right. The fault is that nothing records that a save has ended that edit. I plan to add a member flag, headerEditing_. afterLoad() sets it and afterSave() clears it. hasUnsavedChanges() keeps its open-with-one-row guard and then returns the flag ORed with state().dirty and with lines().isOpen() && lines().isEditing(). That way a later header change or a line that is half edited still asks.

I could drop the flag and rely only on state().dirty, but that probably misses the "loaded but never saved" case that the existing test expects. The flag keeps that behaviour explicit. The test should keep the existing prompt-after-load check. After scanning HSA and clicking SpeedButton1, close() should succeed and no dialog should be shown.